The sphere field tests are longer than they need to be. Placement is checked in two separate cases. One of them builds the whole field twice on the heap just to show that the same seed gives the same spheres again. I want the placement coverage folded into one tighter case that still pins down the hollow around (0, 0, -10), the x, y and z ranges with their excluded upper ends, the axis range, and the divisor behaviour. It should keep the suite quick to run and easy to maintain.

Right now, FieldKeepsTheHollowAndItsRangesAndRepeatsPerSeed seeds with 329 and allocates kFieldSphereNum spheres. It reseeds and allocates a second array, then checks every sphere against the hollow radius of 7 and the low/high bounds. It also compares the two arrays element by element. A separate test, LargestDrawStaysBelowTheUpperEndAndZeroGivesTheLowerEnd, seeds with SeedStartingWith(kRandomMax) to show that the largest draw lands 20/32768 short of 10. The repeat comparison mostly restates that SeedRandom is deterministic. That property probably belongs with the random generator's own tests, though I still need to check that it is covered there. Here it doubles the setup and adds the new/delete bookkeeping.

I'll merge the two cases into PlacementKeepsTheHollowAndStaysBelowTheUpperEnds. After SeedRandom(329), I construct one const FieldSphere per loop iteration instead of an array. Spheres are built in sequence, so each one consumes draws in the same order an array would. The checked positions and axes should therefore be the same set, without heap allocation. The per-sphere hollow check, the half-open range checks on position, and the [0, 1) check on axis all stay. Only the cross-array equality goes. The divisor part keeps its existing body and comment and simply continues in the same test after the loop, so the reseed with SeedStartingWith(kRandomMax) still controls what it sees.

The header comment should drop its parenthetical list, since the test names no longer line up with it one to one. The important edge cases are unchanged: the upper ends stay exclusive, the largest draw stays short of 10, and |x| alone keeps the sphere out of the hollow so the first draw is kept.